Today the delivery simulation damages the outbox file only as a page or two, and only randomly. It never overwrites the outbox table's first leaf, and it never salvages a large file twice in one run, where the second salvage meets the high ids the first one handed out. We want some seeds to exercise that path on purpose, so that salvage of a many-page table, repeated within one run, gets regular coverage.

Right now the trouble event carries a plain bool damage. PlanTrouble sets it on crash or clean-stop events with a 0.35 chance, and sometimes also sets kill_in_start. The world then damages pages before the next start. Nothing targets where a walk from the lowest id begins, which is the outbox table's first leaf. Random damage to a small table almost never produces a salvage over many leaves that fails on its first page, and it never produces a second salvage after the first one has handed out high ids. I am turning the bool into an enum with kNone, kPages and kFirstLeaf. That lets the world's Damage() take a kind and find the first leaf, and it lets PlanTrouble keep its current behaviour as kPages.

I am not folding first-leaf damage into PlanTrouble's random rolls. Instead, I am adding PlanRepeatedSalvage, used every kRepeatedSalvageEvery-th seed. It adds two or three recorder bursts of 300 to 3000 rows, capped by max_burst, each followed one tick later by a clean stop with first-leaf damage. Both plans are then stably sorted by time. A test should confirm that such seeds salvage more than once, and that the second salvage keeps the ids unique.